Several source files no longer match the project's automated formatting style. Some lines run past the configured column limit. Others are wrapped or aligned differently from what the formatter produces. The envelope editor test is one of these: it has over-long member initialisers and hand-laid row tables. When formatting is checked or applied, these files show up as noise and hide the real edits in review. We want the envelope editor test, and the other affected sources, brought into line with the formatter's output. Test behaviour and expected values must stay exactly as they are.

In the envelope editor test, the fixture builds an `AdsrEnvelopeEditor` over the four filter envelope parameter IDs on a single line that runs past the column limit. Two tables are also hand-laid. The layout table of `Row` entries, with width, height, graph bounds and knob bounds, has one entry per line. The knob-text table packs entries unevenly across two lines. Neither matches what the formatter emits. The cause is not a behaviour problem. The code does not follow the formatter's rules.

I will let the formatter decide the shape instead of hand-wrapping. Otherwise I would be fighting the tool on every later edit. So the constructor call breaks after "filterSustain" and continues aligned under the first argument. The formatter bin-packs braced initialiser lists, so the layout rows end up two per line, padded into columns, with the fifth row alone. The text rows settle into three per line with aligned columns. That is less readable than one row per line. If that bothers anyone, the fix would be a formatter-off convention, since both tables already end in a trailing comma. Doing that by hand here would just be undone by the next run.

The same pass probably touches the parameter ID list, the filter response strip and the factory preset test. Only whitespace and line breaks change there, and I should check they still compile identically. A test should pin down nothing new. Every value in these tables must come through unchanged, including the bounds such as { 0, 146, 280, 88 }, the strings like "1000 ms" and "100 %", and the row order. The existing assertions must then still pass.